The DNS stage treats a name whose servers never answer the same as a plain "not delegated" reply. It also hands names on in order, so one lame name holds back every later one. A resolver that never answers can therefore slow a run a lot, and nothing reports it. The resolver has to tell "no reply in time" apart from a real negative reply, so the stage can stop waiting on a DNS that has gone silent and say so once. Questions still out when the resolver is destroyed should simply be dropped.

Right now `TAresResolver::Replied` reduces every outcome to a bool. It is true only when the status is success or ENODATA and `ReadNsReply` finds a delegation. Everything else is false, including timeouts, connection refusals and the destruction or cancellation that c-ares reports as the channel goes. The comment on the destructor even relies on this: outstanding questions get "not delegated". With only a bool, the stage can't count silence. I'm widening the callback to a three-way answer: Delegated, NotDelegated, or NoReply. ARES_ETIMEOUT and ARES_ECONNREFUSED become NoReply, because nothing usable came back. The success/ENODATA path still ends in Delegated or NotDelegated exactly as before. I considered mapping every failure status to NoReply. I'm keeping it narrow instead, because a server-reported failure is still a reply, and the header documents it that way.

ARES_EDESTRUCTION and ARES_ECANCELLED need care. They arrive while the owner is tearing down, so calling `Done` could touch a stage that is going away. I'll return without calling it, and the `unique_ptr` still frees the question. The destructor comment changes to match. Callers need the new signature: the stage's lambda and the test helpers. Tests should pin down that a lame name no longer blocks later names, and that a silent resolver is given up once and reported once.